The floor program, which the benchmark measures the game against, is meant to be the least Qt Widgets needs for the game's job. Its source is padded, though: a long header comment, a widget class with private members and a hand-written constructor, a grid helper that takes the side on every call, a font-size variable used only in arithmetic, and a nanosecond timestamp built by hand from the standard clock. It should read as compactly as it claims to be. Everything it does must stay exactly the same: window size, layout, texts, fonts, repaint rate, exit codes and the frame line.

The program opens a square window whose side is nine tenths of the screen's shorter side. It places a button, a label and an `Area` on a 10 × 10 grid, repaints the `Area` every 100 ms, and writes "pokotama-bench frame <ns>" on stderr at the first paint when POKOTAMA_BENCH_LOG is set. The behaviour is fine. The problem is that the code for such a small job is long. `Area` takes the picture in its constructor, keeps `m_picture` and `m_painted` private, and calls `std::getenv` on every paint until it logs once. The timestamp is a `std::chrono::steady_clock` cast to nanoseconds and then to `long long`. `cell` is a free function that needs `side` passed each time. `points = 15` exists only to produce 22 and 15.

I will make `Area` inherit `QWidget`'s constructors and expose `picture` and `painted` as plain public fields. `painted` starts as true when POKOTAMA_BENCH_LOG is not set, because then there is nothing to write. That way the environment is read once, at construction, and `paintEvent` reduces to one `std::exchange` test. The timestamp comes from `QDeadlineTimer::current().deadlineNSecs()`, which is already a nanosecond count in a `qint64` and fits the `%lld` format. This clock is meant to be monotonic like `steady_clock`. Before I rely on it, I still need to check which clock the game uses for its own frame line. The benchmark subtracts these numbers from a start time, so both programs must read the same clock, or the comparison drifts.

Loading moves into the widget. I create the window and the `Area` first, then `picture.load` reports failure directly, which replaces the separate `isNull` check. The message and exit code 1 stay the same, and so do the usage message and exit code 2. On failure the window has not been shown, so returning early costs nothing. `WA_OpaquePaintEvent` is set right after the load, and the geometry is set later, as before.

`cell` becomes a lambda that captures `unit = side / 10.0`, so the calls lose their first argument. The font sizes become the literals 22 and 15. That is exact, because 15 * 3 / 2 in integer arithmetic is 22. The available-geometry rectangle is only used for centring, so it is read inline at the `move` call. The timer connects straight to `qOverload<>(&QWidget::update)` instead of a lambda that calls it. With these changes, `<chrono>`, `<cstdlib>`, `<QPixmap>` and `<QWidget>` can go, and `<QDeadlineTimer>` and `<utility>` come in. `QWidget` and `QPixmap` probably still arrive through `QLabel` and `QPainter`, and the build will confirm that. The header comment shrinks to one paragraph that says the same things: usage, what the window holds, and when the frame line is written.

An alternative is to keep the class shape and only trim the comment. But public fields on a file-local class cost nothing, and they remove the constructor plumbing, which is most of the noise. Making `cell` a lambda rather than keeping it in the anonymous namespace ties it to the one `side` it serves.

Other files get the same treatment in this pass. For example, the startup bench's header and argument parsing are being condensed alongside. A check of the floor program should pin down the following:
- the window is still side × side and centred on the available area;
- the label still toggles between its two texts on each click;
- with POKOTAMA_BENCH_LOG set, exactly one frame line appears, in the unchanged format, with a nanosecond value comparable to the game's;
- without it, nothing is written;
- an unreadable picture still gives exit code 1, and a wrong argument count still gives 2.